A spectrum whose header gives a tiny but nonzero measuring time, such as "MeasTime: 1e-320", loads with an infinite rate factor, so rates shown from it are unusable. The rate factor should fall back to 1, and the measuring time should stay exactly as the file wrote it.

The spectrum-file load in readOne replaces only a zero measuring time with 1, then computes RateFactor as 1000 / Scans / MeasTime. With 1e-320 and one scan, the quotient is about 1e323, which is beyond the double range, so RateFactor becomes infinity. The VAMAS path guards against non-positive and non-finite times but still divides by a subnormal. The project path in fromBlock only checks for zero scans or zero time. All three compute the same formula with different guards. I could clamp the measuring time instead, but the time should stay as written; only the factor is unusable.

So I'll put the division in one helper that returns 1 whenever the result is not finite, and call it from all three places. In fromBlock this also covers zero scans or zero time, because those now divide to infinity and fall back to 1, so the explicit zero check can go. A NaN time falls back too. The test loads "MeasTime: 1e-320" and pins MeasTimeText unchanged, MeasTime 1e-320 and RateFactor 1.